The test names in this file don't match the rest of the suite. The text buffer tests use CamelCase suite and case names, like TextBuffer and NewBufferIsEmptyAndHoldsNoMemory. Neighbouring test files are moving to snake_case with a "_test" suffix on the suite. That mix makes test output and filter patterns inconsistent and harder to scan. Selecting tests by suite name should work the same way across the project. Rename these tests to the shared convention without changing what any of them checks.

This file declares its text buffer tests with plain TEST macros, and all of them use the suite name TextBuffer. The case names are CamelCase, for example ExactBlockFollowsTheGrowthRule, KeepBlockOnlyDoubles and MoveTakesMemoryAndLeavesSourceEmpty. The bodies build a text_buffer, run step tables through run_steps, and check length, get_text, block mode and ownership of memory. None of that logic needs to change. The only issue is naming.

The rest of the project's tests are settling on one style. The suite name is snake_case ending in "_test", and the case names are snake_case sentences. Sibling suites such as utf8_test, memory_sink_test, registry_test, owned_text_test and loader_test are moving to it too. TextBuffer stands out, so anyone filtering with a pattern like "*_test.*" or reading combined output would find this suite handled differently.

The fix is to rename the suite to text_buffer_test and turn each case name into its snake_case equivalent, word for word. For example, CopiesStopAtBoundAndAtNul becomes copies_stop_at_bound_and_at_nul, and CopyOfForeignTextReadsOnlyItsGetText becomes copy_of_foreign_text_reads_only_its_get_text. I could shorten or rephrase some names while I'm here, but keeping the wording makes the rename easy to check and keeps each test's meaning intact.

One detail needs care. Plain "text_buffer" would collide in spirit with the type text_buffer that the tests use, and gtest builds class names from the suite and case names. The "_test" suffix avoids that confusion, and it is the same reason the other suites carry it. These are TEST rather than TEST_F, so no fixture class needs renaming in this file. The helper run_steps, the step struct and the constants empty_text and unbounded keep their names.

Other test files get the same treatment, and I still need to check whether any CI script, test filter or documentation refers to the old "TextBuffer.*" names. Those would silently match nothing after the rename.

No new test is needed. The check is that the suite still builds, and that every renamed case runs and passes exactly as before under its new name. The count of cases in text_buffer_test should equal the count that TextBuffer had.